In the backup settings, the Restore button stays live after it is pressed. While the preview is loading, while the confirmation is open, or while the restore itself runs, another press starts a second preview. That can ask the user to confirm the same restore twice, or start a restore on top of one already running. Restore should be disabled from the press that asks for the preview until the restore finishes. When a preview is cancelled or fails, the button should work again at once, so the user is not left with a dead button.

Right now `apply()` enables Restore whenever an item is selected and `sync_.isBusy()` is false. `prepareRestore()` only checks for a selection and a profile before it launches `previewTask`. Nothing records that a restore flow has begun. A second click during the asynchronous preview therefore starts another preview, and that leads to a second confirmation alert. The state already has `pending` for the confirmation step, but the preview before it and the restore after it leave no trace in `state_`.

I'll add two flags to the state, `previewing` and `restoring`. Together with `pending` they cover the whole flow, and one `restoreUnderWay()` helper will say whether any of the three is set. The helper feeds two places. `apply()` uses it so the button looks disabled. `prepareRestore()` uses it as a guard, because a click can still reach the handler, and a disabled look alone does not stop that. I'd rather put this in the view state than lean on `sync_.isBusy()`. The sync may not count as busy during the confirmation. It also covers other work that is not mine to track. `prepareRestore` sets `previewing` and refreshes before it launches the task. `previewTask` clears it once it resumes and `self` is still alive, before it branches on error, so a failed preview frees the button. `performRestore` sets `restoring` and refreshes. `restoreTask` has to clear it even when `sync` has gone, so the null checks split: return first on a dead `self`, clear the flag, then return on a dead `sync`. The early return for a missing profile now refreshes too, so the cleared pending state shows up. The cancel path probably clears `pending` already and still needs a look.

Two tests are needed. One holds each operation and presses repeatedly. It checks that there is only one preview call, one alert, and two sync calls in total, and that the button comes back at the end. The other checks that a cancelled confirmation or a failed preview, one with no connection, leaves the button enabled and `previewing` false.